Several launch and window problems need fixing, and each needs a test in the application-launch and main-window tests. Menus can show blank rows that can be chosen where a separator line belongs, including the one under About. Ctrl+Q does not reliably quit and save settings while the first-launch help runs modally, whether pressed in the help or in the main window. The window can shrink below the 800 × 500 its parts need. If the data folder cannot be created, the help opens at every start. And the keyboard's launch position differs from where any later layout puts it.

All five complaints appear at the window or application level: menus, modal help, window size, the data folder, keyboard layout. So the tests belong in the launch and main-window tests, which drive the real objects through RunningApplication. Pure unit tests would miss the interplay, for example between the modal loop and the quit shortcut. Other suites get matching cases for broken profiles and the hint view, and I keep those separate.

For the menus, the symptom is a visible QAction with empty text that is not a separator. The platform menu layer probably turns a separator item into a plain action with no title, so Qt draws an empty row that can be chosen. The test walks every visible top-level menu of the QMainWindow's menuBar and recurses into submenus, building a path like "App > Sub" so a failure names where the blank row sits. It also checks that some menu was found at all, so a missing menu bar cannot pass trivially. It then checks that the second action of the first menu, the one under About, is a separator and visible. Testing only that blank rows are gone is not enough, because a fix could simply hide separators.

Ctrl+Q during the first-launch help is the subtle case. The help runs inside a modal session, and the quit shortcut may not reach the application from either window. Or it may end the modal run without calling willTerminate, which would lose unsaved config. I parameterise over which widget gets the key. From a zero-delay timer I record that a modal session is running with the help visible, then send the key with QTest::keyClick. If nothing terminated, I call stopModal myself so the test cannot hang. To check saving, I set pressEnterCounter to 7, a store that is not announced and so is probably only written on termination. After the run I read Model::configURL with plist::readFile and expect 7, exactly one termination, and no modal session still running. willTerminate is replaced so it also calls app.app.terminate, which keeps the normal save path in the count.

For the minimum size, I ask for sizes too small in one or both dimensions and expect the screen view's frame to stay at least 800 wide and 500 high. Then I check that a larger size, 1300 × 800, is applied exactly, so the floor does not become a fixed size. For the data folder, I write a plain file where com.wovanu.typing belongs under Folders::dataHome(). Then the help must not go modal by itself, and the file must still be a regular file. The app must not delete the user's file to make room for the folder.

For the keyboard, I record its frame after launch settles, check that the fingers view matches it and the snapshot is hidden, then grow and shrink the window back. The keyboard and fingers frames must end where they started. If launch used a different layout path than resizeUI, this comparison shows it.

Gtest prints Rect badly, so I add a PrintTo for Rect in the wv namespace to make frame mismatches readable. The new tests need QMainWindow, QMenu, QMenuBar, QTest, filesystem, fstream and Folders.h as includes. I also reflow one long EXPECT_EQ in the help-pages test to the formatter's layout. It only changes formatting.